The board menu parser turns a menu page into a flat list of boards and forgets the bold headings that group them (地震, ニュース, 趣味 and so on). Anything that wants to show or browse boards by group has nothing to work with. The parse result should also give the menu's categories in order: each heading's name, where its boards start in the board list and how many it holds. Boards before the first heading get an unnamed group, and a menu with no headings gets no groups. Both the current and the older menu spelling must be read.

Today the parse gives back records, one per board link, with name and URL. The tests pin them by index, such as the 16th record being 数学. The bold heading lines in between are dropped, so the grouping that the menu shows a person is lost. I want the result to carry a list of categories next to the boards, each holding its name, its first board as a 1-based number in the board list, and its count. A flag tells a real heading apart from the unnamed lead-in group.

The hard part is deciding what counts as a heading. The new menu writes <BR><BR><B>name</B><BR>. The old one also uses <BR><B>運営案内</B><BR>, with a single break. Real pages are loose about case and about the trailing break: <br><br><B>x</B> followed by a newline still has to count. So I key on a bold run that opens after a break and closes on the same line. A bare <b> left open at the end of a line is no heading, and neither is <B>open with no end tag. A <B> inside an anchor stays part of the board link. A heading with an empty name is still a heading, because its position still splits the boards.

I keep categories as ranges over the existing board list rather than nesting boards under categories. That way the flat records and the index-based tests stay as they are, and a category costs only a first number and a count. An empty heading sits at the position of the next board, so its first equals the following category's first and its count is zero. A trailing heading with nothing under it, like 他のサイト, behaves the same way. Boards before the first heading form one unheaded category, but only when some heading exists at all. A menu without headings yields an empty list, so callers don't get a pointless single group. In my synthetic case the Top link ahead of A does not show up in the counts, which fits a link that isn't a board. I'll confirm that against the board filter rather than assume it.

Any code that builds or copies the parse result probably needs the new member. I should check whether the result type is reset between parses, so that categories don't pile up across calls.

The tests should pin the real new menu's headings and counts in order. For the old menu they should pin the total across categories, 907, the category count, 47, and that the first category is headed. Table-driven cases should cover a lead-in group, an empty middle heading, a heading with no boards at all, an empty name, a bold link that stays a board, an unclosed bold that is no heading, and a menu with breaks and a board but no heading, which yields no categories.